The sources are moving from one flat directory into subdirectories: base for Log and Settings, core for Level, haulix for the game and its tile set, and toolkit for Desktop and Picture. Includes are now written relative to those folders. This fuzz harness still includes the game, level and settings headers by bare name, so it no longer builds alongside the rest. It needs to compile again under the new layout and follow the project's line-length formatting, with the checks it makes left as they are.

The harness checks two things. First, that a read level fits the board, with rows no longer than BOARD_SIZE and the start on a floor cell inside its row. Second, that play keeps the board's invariants, such as m_nMoves matching the undo stack size and the keeper staying walkable and inside the board. It includes "Haulix.h", "Level.h" and "Settings.h" by bare name. The other sources now use prefixed paths such as "haulix/Haulix.h", "core/Level.h" and "base/Settings.h", so the bare names probably stop resolving once the headers move. I'm changing only those three includes. "FuzzSupport.h" sits next to the harness and stays as it is. I'm not adding a compatibility include directory for the old bare names, because that would hide the layout the rest of the project is adopting.

The project is also being reformatted in the same pass. The screenshot tool has its long memcpy call and its one-line if/else chains broken up. Here, the m_nStartY bounds check and the comment about an unclosed level letting the keeper out both run past the line limit, so I wrap them. I keep the conditions exactly as they are: m_nStartY at least 0 and below m_Rows.size(), and the keeper's coordinates within BOARD_SIZE.

The game now forwards IsWalkable to a shared cell helper, so CHaulix::IsWalkable still exists and the final check here still compiles. It's worth confirming that the fuzz build's include paths point at the new source root. No new test is needed. The point is that the harness builds again and its existing invariants keep holding on the fuzz corpus.